The browsers part of the cleaning report cannot tell a browser that is plainly running from one that only runs in the background with no window open. Both get the same "skipped, it is running… Close it and clean again" line, which is confusing when no window is visible. The report also says nothing when the run was asked to close such browsers first, whether that worked or not. It does not explain a profile left alone because its folder is not the user's own. It says "No browser profile was found" even when browser links were left alone. The report should say plainly what happened in each of these cases.

Today BrowsersReport loops over b.running and writes one fixed sentence for each running browser: its name, its program file, and the advice to close it and clean again. If there are no profiles and nothing is running, it writes "No browser profile was found." For every profile it lists the item counts the selected cleaners produced. The outcome now carries more than that. There is inBackground, a subset of running. There is closings, with a failure text per browser. And each ProfileOutcome has a leftAlone reason. The report ignores all three, so it tells the user something misleading.

I'll start the section with the closings. A closing with an empty failure means the browser ran in the background and was closed before the cleaning. Otherwise I report "could not be closed:" followed by the failure. Next comes the running list. A row that is not in inBackground keeps the old sentence word for word. A background row says the browser runs with no window open, names its program file, and adds "kept there by" keptRunningBy when that string is not empty. It then points to "Clean Now" and corvane /clean /closebackground, either of which offers to close the browser first. I use std::find on inBackground rather than adding a second list, since the outcome defines inBackground as a subset of running.

For the empty case, I check outcome.skips for a link skip whose cleaner belongs to the Browsers page. When there is one, the message says no profile was found except the links already reported above. Otherwise the old message stays. A profile with a non-empty leftAlone gets a "Left alone:" line giving the reason and the rule about profiles kept outside the browser's folder. Then I continue past its item counts, because none of its items ran and printing zeros would be wrong.

This needs std::find and std::any_of, so I should check that <algorithm> is included. Tests should cover these cases. A foreground-only browser keeps the old wording. A background browser with and without keptRunningBy gets the new wording. A closing that succeeded and one that failed each get their line. A leftAlone profile prints no counts. The empty case changes its text only when a Browsers-page link skip exists, and a link skip from another page leaves it unchanged.